The trash loop in AppState::sendStagedToTrash tallies failures with a post-increment buried inside an if condition. It is easy to misread and easy to break while editing. The failure count and the kept first reason should stay exactly as they are, but the code should read plainly. The Outcome struct should also say what it is for.

Today, when Trash::moveToTrash fails, the code runs `if (outcome.notMoved++ == 0)` to do two jobs at once. It keeps only the first failure's reason in firstReason, and it bumps notMoved. That works, but the side effect inside the condition is subtle. A reader could "simplify" it to a pre-increment, or move the reason assignment, and quietly break the rule of keeping only the first reason. I split it into a plain check of notMoved == 0, then assign firstReason, then a separate ++outcome.notMoved. The behavior is the same: the first failure sets the reason, later failures only count. I also add a short comment on Outcome saying it records what the run did, for the final text.

Nothing else needs to change. A test should pin that with several failing paths, notMoved equals the failure count and firstReason holds the first failure's reason, not a later one. It should also pin that with no failures, firstReason stays empty.